The query history file reads each stored entry with its own hand-written checks, while the connections file and other readers already go through the shared JSON field reader. Having two sets of rules for "a UUID", "a required string" or "an optional field" in the same project lets them drift apart, and the history reader gives no account of why an entry was rejected. The history should be read by the same shared rules, with its behaviour kept: an entry of the wrong form is skipped on its own, and the rest of the history survives.

Today `entryFrom` takes one element of the history array and checks it by hand. It must be an object. `id` and `sql` must be strings, and the id must parse through `uuidFromText`. `date` must be a double that `dateFromReferenceSeconds` turns into a valid `QDateTime`. `connection` may be missing or null, but if present it must be a string holding a UUID. Any mismatch returns `std::nullopt`, and `decode` then skips that element with `continue`. The skip is important: one damaged entry must not cost the user the rest of the history.

The connections file, the saved queries and the engine error text are being moved to `JsonFields`, with per-type `readJson` overloads found by argument-dependent lookup. The UUID overload now lives in the connections file, so I am moving it to a shared header, `connections/JsonUuid.h`, where both readers can include it. After that, the history only needs two things. One is a `QDateTime` overload that accepts a double in seconds since 2001, as `referenceSeconds` writes it, and fails with "Expected a date at …" when the value is not a double or the resulting date is invalid. The other is an `Entry` overload that declares `id`, `sql` and `date` required and `connection` optional. Writing these as overloads, rather than keeping `entryFrom` and only swapping out its UUID parsing, means the field rules are stated once and read the same way as in the other files.

In `decode` I call `JsonFields::readValue<Entry>` on each array element and keep the `continue` when it fails, so the per-entry skip stays exactly where it is. The result becomes an `Expected<Entry, QString>`, so the append moves out through `value()`. The duplicate check on `sql` and `connection` through `kept` stays as it is. The anonymous namespace now closes before the new overloads, which are `static` like those in the connections file.

The edge case I must check is null. The old code treated a `connection` of null the same as a missing one, and I need to confirm that `JsonFields::optional` does the same for `std::optional<QUuid>`. If it rejects null, history written earlier with null connections would quietly lose entries. I also need to confirm that the `QDateTime` overload does not clash with any other `readJson` for dates elsewhere in the project.

Tests should pin down the following. A well-formed entry, with and without a connection, survives. A null connection is accepted. A connection that is a non-UUID string, an id that is not a UUID, a date given as a string, and a missing `sql` each drop only their own entry. A date whose value gives an invalid `QDateTime` is dropped. The surrounding good entries and the entry limit behave as before.